When the temporary location is unusable (TMPDIR pointing at a missing or unwritable folder, say), creating our private working folder fails with an empty result and no reason. Extraction then reports a vague failure, and the user cannot tell that the environment is at fault. I want that failure to carry a message naming the temporary location and the system's reason, and the mail packer to pick its temporary location the same way. Separately, an item lifted out of the private folder should not keep looser permissions than it had inside it.

Right now `TemporaryFolder::make` builds its base from `QDir::tempPath()` plus the prefix. It tries up to 1000 random names with `mkdir` at mode 0700. It returns an empty string when `mkdir` fails with anything other than `EEXIST`, and also when every attempt is taken. The caller cannot learn why. The extractor can only say it could not create the folder, which hides a misconfigured TMPDIR. I'll give `make` an optional `QString *error` and route every failure through one small lambda. That lambda fills the error only when a pointer is given, so existing callers that pass nothing keep working.

The base itself comes from `TemporaryBase::resolve()`, which returns a path or an error. If it fails, I pass its error through unchanged. A `mkdir` failure reports the base path with `strerror(errno)`, and running out of names says "no free name". Using the same resolver in the mail packer means both places agree on the location and explain a bad one in the same words. I'll also add `discard`, which hands the folder to `OwnFolder::remove`, so callers drop a finished folder through this class and do not each pick their own removal.

In `liftOut` the item is still inside our 0700 folder before the rename, so it cannot be swapped there. That makes it the moment to set its mode. I open it with `O_DIRECTORY | O_NOFOLLOW` and `fchmod` it to 0700. If the open or the chmod fails, I return an empty string and do not move it. Because of `O_DIRECTORY` and `O_NOFOLLOW`, a plain file or a link now refuses to lift. I still need to check that every caller only lifts folders. The `RENAME_NOREPLACE` loop, with its 100 attempts, stays as it is.

Tests should cover a TMPDIR that does not exist: `make` returns empty with an error naming that path, and passing a null error pointer must not crash. A lifted folder should end up with mode 0700, and a symlink in its place should be refused.